The fuzz harness that runs one command per input does more work than it needs to. A successful answer is serialised twice, once to compare against the text-way answer and again for the answer check. A seeded, reproducible command runs three times: the value way, the text way, and then the value way again for the reproducibility check. Answers can be very large, so this repetition slows every input and lowers fuzzing throughput. The harness should check the same things, with the same strictness, using one serialisation and no run beyond the second.

Today the harness calls `api::call_command` and then, unless the command draws fresh values, asks `api::try_call_command_text` for the same answer. On success it compares `answer->dump()` with the text answer. After that it calls `fuzz::check_json_answer(*answer)`, which probably serialises the value again. When `is_reproducible` holds, it also calls `call_command` a second time and compares the result with the first answer. For large answers, two dumps and three runs is a lot of wasted work on every input.

My plan is to have `check_json_answer` return the text it writes. I'll call it once, right after the first run, and keep the result as `answer_text`. The text-way comparison then uses that string instead of dumping again. That means the helper's signature changes in the fuzz support code, and any other callers of it need a look.

For the error branch, I'll keep the same checks (error text shape, the over-budget message, no "ran out of memory") but move them next to the first call. That way both outcomes of the first run are checked before the text way runs.

The third run is redundant whenever the text way actually ran. Its result is already compared with the first answer: byte for byte on success, and by error text on failure, with both success and failure states required to match. That is at least as strict as `again == answer`. So I'll track whether the text way produced an outcome and skip the extra value-way run in that case. When `try_call_command_text` declines, or the command draws fresh values, nothing has been run twice. The reproducibility check must then still happen whenever `is_reproducible` is true.

One case needs care: the text way may read the input's own text instead of `args.dump()`. It is still the same command with the same arguments, so it counts as a second run. A test, or a hand-made corpus input, should confirm that a reproducible command whose text way declines still gets its second value-way run and still catches a differing answer. It should also confirm that mismatches between the two ways are still reported.